Tracing large device replies as hex is slow. Replies of many kilobytes are turned into hex text on every wait, and building that text adds noticeable overhead. The hex formatting should get cheaper while its output stays exactly the same: upper-case digit pairs, each optionally followed by a blank.

Right now hexPairs reserves the final length up front and then appends two QLatin1Chars per byte, plus a blank when blankAfterEach is set. The reserve prevents reallocation, but every append still goes through QString's append path, and that per-character work adds up for replies of many kilobytes traced on every wait. The final size is known exactly: bytes.size() times a step of 3 or 2. So I will construct the string with that length and Qt::Uninitialized, take data() once, write the digits through a pointer, and advance it by the step. This keeps the kDigits lookup and the output unchanged. I'm not switching to QByteArray::toHex, because it gives lower-case digits and no blanks in the format this code needs.

Edge cases: an empty input gives an empty string, as before. With blanks, the trailing blank after the last byte stays, as it does today. Every slot is written, so no uninitialized characters leak into the result. A test should compare the output for bytes 0x00, 0x0F, 0xF0, 0xFF and an empty array, in both modes, against the expected strings.